The command-line demuxer only handles Ctrl+C gracefully. If the terminal closes or the system stops, SIGHUP or SIGTERM kills the process outright: output files are left in an unknown state, and the exit status does not name the signal. Every one of these signals should cancel the run the same way, keep what was written, print "Cancelled." and "Done.", and exit with 128 plus the signal number, as shells expect. Separately, an output folder that cannot be made should fail at once with a clear message on standard error, before any source is read and before anything is logged.

Today the interrupt handler is installed only for SIGINT and sets InterruptRequested to 1. The front end exits with a fixed status of 130. SIGTERM and SIGHUP keep their default action, which kills the process mid-write. The demux itself already knows how to stop cleanly when the flag is set: it closes its files, logs "Cancelled." and then "Done.". So the gap is which signals reach that path, and what status comes back afterward.

My fix is to register the same handler for SIGINT, SIGTERM and SIGHUP, and store the signal number in the flag instead of 1. The flag is a sig_atomic_t, so a small signal number fits, and a nonzero value still means "stop" to everything that only tests for truth. The exit status then becomes 128 plus the stored number, replacing the hard-coded 130. For SIGINT this still yields 130, so existing callers see no change there. I prefer this to separate handlers or separate flags, because the cancellation path is identical for all three signals and only the reported status differs.

The signal test becomes a parameterised suite over SIGINT, SIGTERM and SIGHUP. Its mechanism stays as it is: the video output is a FIFO that the test drains, the signal is sent after at least 2 MiB has arrived, and the test checks the exit status, both log lines, and that every received block matches the source. Each parameter needs its own scratch folder so the instances do not collide. That is why the folder name takes the signal number. The expected status is 128 plus the parameter.

The output-folder case also changes. Before, "-o missing" failed partway through the run. The "No such file or directory" message appeared on both stderr and stdout, and stdout still ended in "Done.". Now the CLI probably creates a missing output folder, so a nonexistent path is no longer an error to test. The case that must still fail is a path that cannot be made. I point it beneath a regular file, E.EVO/out, which gives "Not a directory". The test should pin down exit status 1, that message on stderr, and a completely empty stdout, which shows the check happens before the source is read. The second half of that test stays unchanged: a /dev/full symlink as an audio output still exits with 1, puts "No space left on device" on stderr, and ends the log with "Done.". That checks that write failures during the run still go through the normal close-out.

I am also dropping -q from these invocations. The tests read the progress log from out.txt, and the front end is starting to route more output through a quiet-aware path, so -q may soon suppress lines these tests depend on. Running without it keeps the assertions on "Done." and "Cancelled." meaningful. I still need to check that nothing else in the suite relies on -q still printing those lines.

Edge cases: if two different signals arrive, the last one wins the flag. That is acceptable, since either one cancels the run. The test must wait on the FIFO until the child closes it, or the reader could block. The existing loop already stops on a zero or failed read. I also need to confirm that the code computing the exit status reads the flag after the run has wound down, not before.